Several tests check a thrown error and its message by hand. Each one repeats the same try, fail-if-nothing-thrown, catch, compare-message block. This is noisy and easy to get subtly wrong. These checks should be one short, uniform statement per expectation, so that the tests read clearly and fail consistently.

Today the unwritable-file test in PortSettingsFile calls SavePortSettings inside a try block. It fails with "no error" if nothing is thrown, catches Exception, and compares what() to "Unable to write to .\\set.ini" with EXPECT_STREQ. The conversion and rule tests repeat the same shape, with slightly different failure wording. I want one shared helper under tests/support, templated on the expected exception type, that takes a callable and the expected message. It should keep the current semantics: fail if nothing is thrown, accept the named type or anything derived from it, and compare the message exactly.

Each use site then needs a lambda. Here it captures nothing. In the compose test it captures by reference, because p is a local. An exception of an unrelated type should probably still escape and fail the test, as it does now. The directory and entry-count checks after the call stay exactly as they are, so the test still proves nothing is lost. The helper must not swallow the failure, so a run where nothing is thrown still shows up as a test failure.